The folder-listing test only checks the photo grid. Nothing checks that the folder browser dialog loads without QML warnings, shows its folder tree, and actually switches the shown folder and finishes listing it when the user picks a folder.

Today gridFollowsShownPicture covers listing, navigation and deletion in the grid, then ends with a check that the installed message handler collected no QML warnings. The folder browser is never opened in this test. So a broken binding in KsFolderBrowser.qml, or a role missing from the model behind the tree, would not fail here. I extend the same test rather than write a new one, so the browser runs under the same warning capture. It also reuses the folder that is already set up.

I open the dialog through showDialog and get its QQuickWidget from dialogHost()->view. I check that the root object exists and has a child item named "folderTree". Then I call the QML chooseFolder function with a file URL string, the way a click would. The test should pin down that getCurrentFolder changes to that folder right away and that isListing eventually becomes false. That needs QTRY_VERIFY, because listing probably runs asynchronously.